Today only one skin can be in use at a time. Using a skin for one champion removes whatever skin was listed for another champion, because the client's list holds a single package from the skin folder. People want several champions' skins at once: one per champion, where a new skin replaces only that champion's earlier one and the message says which skins it stopped. 重新使用 should also list every remembered skin. One package that has gone or is damaged should be left out and named, not fail the whole attempt.

Right now the installer works with a single skin. startJob takes one skin id and an optional share. listPackage writes one package line through writeClientZips(list, packagePath). appliedClientZips appends that one path after the client's own lines. splitClientZips keeps only the last skin-folder line, in skinPackage. reapply takes one SkinChoice and treats a missing package as a plain failure. The overlay text is set directly through setStatus and showStatusThenClose, and Program::listWritten is called after each write. Together these mean every use of a skin forgets all the others.

The list has to become a set of skins, one per champion. splitClientZips will parse each line directly under the skin folder into a SkinChoice, dropping an earlier entry for the same champion, so the last line for a champion wins. Lines in subfolders or with unparsable names are ignored. readClientZips drops skins whose zip no longer exists on disk. writeClientZips then takes a SkinList and writes the client's own lines followed by one line per skin. I can fold the old default writer into this: with an empty list, the output is just the own lines joined by CRLF, which matches what defaultClientZips produced. In the installer, a single writeList(skins) does the write and records the skins in ini.ini and the program state. reapply takes a SkinList, and startJob takes a JobPlan that describes everything the job will list.

Reporting also needs more than a fixed sentence. A finished job may have listed something, stopped other skins for the same champion, and found some packages unusable. So the outcome goes into the program's state as a JobStatus, plus the displaced and unavailable lists. The overlay renders that through jobStatusText and showJob instead of the installer composing strings. That lets "done" read as "修改完成…", followed by the displaced champions' names and then the unavailable ones. If nothing could be listed, only the unavailable part appears. The shell stops binding 透明标签_关闭 itself and watches Change::skinsInUse instead of a listWritten hook. I could keep setStatus and add parameters, but the messages now depend on lists, and having both the overlay and other views read the state keeps them consistent.

One timing issue: showStatusThenClose closes the overlay after a delay even if something newer has appeared since. I'll add closeAfter(ms) with a shown_ counter that increments on every show. The delayed close does nothing if the counter has moved. While I'm at it, SkinJob and PackageDownload move out to install/skin_job.h so this header only describes the Installer. Where kStopWait ends up still needs a look, since cancel, restore and shutdown use it.

Edge cases to keep in mind. A reapply where every package is gone still reports done, with only the unavailable sentence and listedAny false, rather than failed. Restoring defaults writes an empty skin list. The catalogue now goes through SkinCatalogue::parse once, on arrival. The champion header drops skinOfPackageId in favour of parseSkinId from skin_choice.h, so its callers need checking. Downloads still run one at a time: a click while a job runs changes nothing.

Tests should cover several things. Two lines for the same champion leave only the later one. A line in a subfolder is ignored. clientZipsBytes with no skins equals the own lines joined by CRLF, and with skins it appends folder\id.zip lines. readClientZips drops skins whose file is missing. jobStatusText for done should be checked with every combination of listedAny, displaced and unavailable. A delayed close must leave a newer message showing.